The test that checks an account reconnects and that quitting keeps its saved credentials is skipped in some builds. It is skipped when the web-flow credentials header cannot be found. That header is part of the build now, so the test should always run and actually check account restore.

Right now the test file checks with __has_include whether "creds/webflowcredentials.h" exists. Only if it does, it pulls in keychainchunk.h and webflowcredentials.h and defines TWC_HAVE_ACCOUNT_RESTORE. accountConnectsAndQuitSaves then calls QSKIP with a note about missing web-flow credentials or account registry unless that macro is set. This was a guard for a stage when restore could not work. The restore path is now complete: AccountManager::addAccountState probably handles signing back in through accountState->retrySignIn() instead of its own signed-out check. So the guard only hides failures. A build that somehow lost the header would report a skip instead of breaking.

I include both creds headers directly and delete the macro, the QSKIP branch and the closing #endif. That way a missing header becomes a compile error, which is what I want. The test body stays as it is. It still returns early when runInKeyring declines. It still checks that the password read back from the keychain matches server.password() and that the password does not appear in any log.